Telemetry stalls the launcher. Sending an event blocks whoever calls it until the service answers, so an unreachable or silent telemetry service can hold up a whole update. Events also wait behind a running log upload. The upload itself has no limit when the service stops sending data, so it can hang for good.

Telemetry should never delay the update. At exit, events still waiting should get only a short grace period and then be dropped with a warning. An upload should end after a period without any data, like every other transfer in the launcher.

Today `SendEvent` takes `requestMutex`, fetches a token through `RequestTokenLocked` if this run has none, and then calls `FetchFirstLine` on the caller's thread with no cancellation. `UploadLogArchive` holds the same lock for the whole `PostFile`. So every event blocks its caller for as long as the service takes. An event sent during an upload waits for the whole upload. The destructor has nothing to cut short.

`PostFile` only installs its progress callback when a stop flag is passed, and that callback only checks the flag. A server that accepts the connection and then goes silent keeps the transfer open with no limit.

I want events to go into a queue and be sent in order by one thread that the client owns, started in the constructor. I prefer this to a detached thread per event because order matters to the service, the token should be fetched once, and a single thread can be joined cleanly at exit.

Each queued event keeps the service URL, version and changes from the moment it was queued. For that I bundle them into a `Request` taken under the lock. A later `SetServiceUrl` or `SetVersion` must not rewrite events already waiting.

The single lock becomes a short `mutex` that guards the settings, the token and the queue, and is never held across a network call. The token exchange gets its own `tokenMutex`, so the event thread and the upload thread never fetch a token at the same time. `HasOrFetchToken` checks `hasToken` under that exchange lock before fetching. `FetchToken` takes `mutex` only to write `authToken` and `hasToken`, and `AuthenticatedParameters` reads `authToken` under it, so `mutex` probably has to be mutable.

The sending loop reads the front event, unlocks, sends it, and pops it only afterwards. That way an empty queue really means everything went out, and `FinishEvents` can wait on the same condition variable for emptiness. That wait is bounded by a two-second `EXIT_GRACE`. After it, `closing` is requested, which ends the loop and also cancels a request in flight, because `closing` is passed to `FetchFirstLine`. `FetchFirstLine` therefore has to accept a cancellation argument; that declaration needs a look.

The dropped count is the queue size when the grace runs out, and it includes the event being sent. The destructor stops the upload, then finishes events, then waits for the upload thread.

For uploads, `PostFile` always installs a watch, whether or not a stop flag is given. The watch records the last time the combined sent and received count changed. It aborts once that is at least ten seconds old, or when the stop flag is set. `bytesSoFar` starts at -1, so the first callback stamps the time. This relies on libcurl calling the callback at least once a second even while idle.

The header changes to match. It includes `WorkerThread` in place of the forward declaration, adds the deque and condition variable, declares the `Request` helpers, and its comments describe the new threading.

Tests should pin down a few things. Events keep their order and carry the settings of the moment they were sent: ones queued against an unreachable URL fail without a token, and later ones reach the test server with the right version and changes. Destroying the client sends whatever is still queued. Against a server that never answers, the update finishes quickly and destroying the client returns soon after the grace period. The test then expects the warning "Dropped 2 telemetry events that were not sent before exit."